Two multi-process tests repeat the same setup: each creates the SHARED table with the same column definition and then starts a peer process that writes a given number of rows, 1000 in one test and 300 in the other. The copies can drift apart, and any new test that needs a concurrent writer has to copy them again. I want one shared setup step that creates the table and starts the writer. A failure inside it should still stop the calling test, and neither test should change in what it checks.

Today FlagsSetWhileAnotherProcessInserts and ATransactionThatReadsThenWritesWaitsForAnotherProcess each issue the same CREATE TABLE SHARED statement through db->execute, guarded by ASSERT_TRUE. Each then calls startPeer with scratch.path(), the mode "write" and a row count passed as a string. The only difference between the two is that count. I'll move this setup into a helper in the anonymous namespace beside startPeer. It takes the Connection, the ScratchDatabase, the QProcess and the row count as an int, and converts the count with QString::number. The QProcess stays owned by the test, because the test polls writer.state() afterwards.

The main catch is that gtest's ASSERT_* macros inside a helper return only from the helper, not from the test. startPeer already asserts on waitForStarted, and the new helper asserts on the CREATE TABLE, so the helper has to return void. Each call site then needs ASSERT_NO_FATAL_FAILURE so that a failed table creation or peer launch aborts the test. Otherwise the test would go on polling a writer that never started. The helper keeps its own local errors vector. The tests still declare theirs, because they use it later in the loop.

Nothing else has to change. The peer program already takes "write" and a count, and the tests' assertions stay as they are. Their behaviour should be the same as before: the same table, the same row counts, and a hard stop when setup fails. I'll run both tests to confirm it. It is worth a quick check that breaking the CREATE statement really aborts the test rather than letting it continue.